The suggested install folder should only be on drive D: when D: is actually ready. A D: that exists but has nothing behind it, such as an empty optical drive, should not be offered; the suggestion should fall back to C:\TVX\ instead. When D: is ready, the suggestion stays D:\TVX\. If the user inserts media or the drive otherwise becomes ready later, the next suggestion should pick D: again rather than keep an old answer. This behaviour should be covered by a test that runs in the Wine test prefix.

DefaultInstallFolder probably decides on D: just from the drive letter being present, maybe through its drive type, without checking that the drive can be read. An empty optical drive still has a letter, so the installer points the user at a place it cannot write to. The fix is to check readiness and fall back to C:. That part still needs a look in the implementation. The visible work is the test that holds it in place.

To test this I need a D: that is present but not ready. In the Wine test prefix, D: maps to a Unix folder. If I rename that folder, D: keeps its letter but has nothing behind it, which is close to an empty drive. The build has to pass that folder's path as WINE_DRIVE_D_FOLDER. I reach it through Z:, converting slashes to backslashes. The rename goes in a small RAII class, so the folder comes back even when an assertion fails part way through. When the folder cannot be seen through Z:, the test is not running in that prefix, so it skips instead of failing. Renaming a folder that is some process's current directory will fail. A probe of D: may also leave the current directory there. So before the rename I switch to C:\, and I restore the saved directory at the end. I check that the rename worked with ASSERT_TRUE, so a broken setup is not reported as a pass.

The test pins down three results in order. The suggestion is D:\TVX\ while D: is ready, C:\TVX\ while it is not, and D:\TVX\ again once the folder is back. That last check makes sure readiness is probed on every call and not cached.